The batch-edit tool's static helpers are named in PascalCase (FrameLabel, CellLabel, ApplyFormula, Apply). Other classes are moving to lowerCamelCase member names, such as the frame-tween tool's cell label and interpolation helpers and the timeline range factories. So cBatchEdit now stands out as inconsistent, and callers mix styles. Its public static helpers should follow the same lowerCamelCase convention as the rest of the codebase, with identical behaviour. Label formats, formula results and the batch run outcome must not change.

Today cBatchEdit exposes four statics in PascalCase. FrameLabel and CellLabel format "<%03d>" and "<%02d>" via snprintf. ApplyFormula switches on the formula and returns v for kEqual. Apply copies the cell and, for each parameter whose CellParamBit is set in bits, writes ApplyFormula of the old value. run calls Apply once per reached cell before changeCell. The neighbouring code is being renamed the same way: cFrameComp's cellLabel and interpolate, cTimelineRange::ofRows and ofFrames, cWrite with writeIntChunk. I'm just aligning this class. I'll rename to frameLabel, cellLabel, applyFormula and apply and touch no bodies, because the goal is a pure rename with no behavioural risk. A deprecated forwarding alias under the old names would keep PascalCase alive. Every caller is internal, so I'll update them all instead.

The internal call sites in this file are apply's use of applyFormula and run's call to apply. The header declarations change alongside them. The batch dialog's load uses both label helpers, and the tests check frameLabel(7) == "<007>" and cellLabel(7) == "<07>". Any other caller still needs a grep, since a missed one fails to compile, not silently. A local named apply inside run could shadow the method, so I should check that. The existing test should keep pinning the label formats. The formula and batch-run tests should pass unchanged, which confirms nothing but the names moved.